Installing writes one journal record per created file, folder and shortcut, and each record is flushed to disk on its own. Copying the payload and making the Start menu, desktop and Quick Launch shortcuts therefore costs one disk flush per item, which slows down every installation. I want each of these two steps to put its creations on disk in a single flush. Crash recovery must stay exactly as dependable as it is now. In particular, no journal may ever name a file that the user already had as one to delete.

Today CopyPayloadFiles makes the architecture folder and then walks CurrentProfile().payloadRules. It resolves each rule with ResolvePayloadRule and copies the file right away. CreateProductShortcuts makes the Start menu folder and then calls CreateShortcut, CreateShortcutOrWarn or CreateUrlShortcut for each link. Every one of those creations journals itself through WriteJournalRecord, and that appends and flushes one record at a time. The flushes add up to one per payload file and one per shortcut, and that is the cost I want to remove.

The installer is gaining AnnounceCreations. It takes the folders and files a step is about to make and writes their records in one flush. It skips any path that already exists or is already journaled. Each later creation then finds its record written, so it writes nothing more. A creation that finds its name taken withdraws its announcement. My job here is to give both steps a shape where every destination is known before anything is made. A cheaper alternative would be to buffer records and flush at the end of the step. That would let a crash leave created files with no record on disk, so I would rather announce first and create after.

For the payload, I resolve every rule into a list of PayloadDecision values first. I collect folder + "\\" + destinationName for each one that is not skipped. Then I announce the architecture folder together with those targets. Only after that do I call MakeDirectory and run the copy loop over the stored decisions, so skipped entries still log "skip copy of file:" as before. The announcement has to come before MakeDirectory. Otherwise the folder's creation would journal and flush on its own.

For the shortcuts, I turn the list of calls into a vector of small Shortcut entries holding the target, folder, name and arguments. The web shortcut gets a null target, with its file name used as the name. The Citrix entry is appended only when profile.citrixSupportInstaller is set. The desktop and Quick Launch entries are appended under the same conditions as today: a successful SHGetSpecialFolderPathA lookup, or a Quick Launch folder that FindFirstFileA finds. Link paths come from the new static CInstaller::ShortcutPath, so they match exactly what CreateShortcut writes. The URL shortcut's path is just folder plus file name, since its name already carries ".url". After announcing the menu folder and all the links, I make the folder and create each entry. The first entry, the product's own shortcut, keeps going through CreateShortcut, so its failure still fails the install. The others, but for the URL shortcut, keep warning. The URL shortcut still goes into the menu folder.

On edge cases: a shortcut that only warns and is never made leaves an announced record behind. Recovery passes over paths that are not there, so that is harmless. A path that exists when announced is never announced, just as it would never be recorded. A name taken between the announcement and the creation is the dangerous one, because its record names the user's file. The withdrawal in the installer covers that case. The file-installing code probably has to consult the announced set through JournalCreation and WithdrawAnnouncement, and that still needs a look.

A test should pin down that announcing costs exactly one flush after the begin record, and that the announced creations then write nothing more. It should also check that a file which appeared before its install is absent from the replayed entries, and that an announced file never created is simply ignored. Finally, recovery plus rollback should remove our file and leave the user's untouched.